When a write reads back wrong bytes, or a verify finds a difference, the session code fills in the outcome's kind, address, expected and read values by hand. It does this separately in write, verify and program. These copies can drift apart, so one command could report a fault with different fields than another. Each of these two faults should be reported the same way by every command that meets it.

Today BoardSession::verify copies address, expected and read from the Difference and returns through ended with Outcome::Difference. BoardSession::write copies the mismatch count, then address, first->written as expected and read, and returns through ended with Outcome::WrongByte. program repeats both blocks and finishes through its own end. I'll put each fill in one free function, setWrongBytes and setDifference, that also sets out.kind. Keeping the kind there means no caller can set the fields under the wrong kind. Then program can pass out.kind to end instead of naming the kind again. The functions go outside the anonymous namespace and are declared next to Outcome, with Mismatch and Difference only forward-declared, so program's file can link to them without pulling in more headers.

In write and verify I'll return out directly after the helper instead of going through ended. I still need to check that ended does nothing beyond setting the kind that these two paths would now miss. Tests should pin down several cases. A write with mismatches gives WrongByte, the right wrongBytes count, and the first mismatch's address, written value as expected, and read value. A failing verify gives Difference with its three fields. program reports both cases the same way.